The source formatting is inconsistent from file to file. Include order, comment alignment, one-line function bodies, constructor initializer lists and line wrapping all vary. Reviews get noisy with whitespace churn. The codebase should follow one consistent formatting style throughout, with no change in behaviour.

In this file, the key table kKeys packs its {code, char} entries tightly in both rows, so the first row's single-digit entries do not line up in columns with the second row. Also, JudgeDatagram::keyText spans four lines even though its body is a single return of judgeKeyText(keys). Elsewhere in the project the same kinds of drift show up: QString sorted before QList in includes, trailing comments padded to ragged columns, short constructors with inline initializer lists, and declarations wrapped at a narrower width than the rest. The cause is simply that no single formatter configuration has been applied across the sources.

I'm reformatting mechanically rather than hand-editing, so every file ends up matching the same rules. Table entries get padded to aligned columns, short bodies collapse onto one line, initializer lists break with leading commas, and wide parameter lists stay on one line. Nothing semantic may move: the key codes, characters and return values must stay identical. The existing tests should pass unchanged, and the build is the real check.